The scan command only handles fringe images the old scan driver can read, and it reports failures vaguely or not at all. It should accept BMP, PNG or TIFF pictures. An unreadable picture, or a profile that cannot be written, should be reported with the file name and the reason, and no stale profile should pass as a new result.

Today cmd_scan checks that its inputs exist, hands C strings to run_scan, and afterwards only checks that the output file exists. That misses the case where an earlier profile is still there because the new write failed. The run_scan driver reports nothing. The profile run works around this by comparing the file's device and inode before and after the scan, since the module writes a new file and renames it over the old one. I want a single call that reads any of the supported picture kinds and throws FileError with the file and the reason. It should take std::string and std::optional directly. Then cmd_scan and run_profile_comparison can both call it and drop their own checks.

Copying the inode check into cmd_scan would only duplicate a workaround. It also still could not say why a picture failed to load. The header comment for cmd_scan has to describe the new picture kinds and the errors, and the profile run's comment needs the unreadable-picture case. The new internal loader probably belongs in the list of hidden library symbols. Tests should pin down three things: a PNG or TIFF gives the same profile as the BMP, byte for byte; an unreadable picture writes no profile; and a failed write leaves the earlier file untouched and throws "Cannot create file".